The card link reports things that did not happen. When a serial port fails to open, the operator gets a generic reason but no port name or device, so it is unclear what to check. When a waveform is downloaded, "download succeeded" appears before the card has confirmed activation, even if it never does. The single-emission toggle shows "stop" or "start" even when the frame could not be sent. The program should only report a state the card actually reached, and port-open errors should say which port and device failed.

Today OpenPort switches on the result of port_.Open. Code 0 marks the port open. Codes 1, 2 and anything else each show one of three fixed texts, DLG_TEXT_COM_1, _2 or _3. None of them names the port. Activate returns void, so a caller cannot tell a confirmed activation from two failed attempts. ToggleSingleEmission flips state.singleEmissionActive and state.singleEmissionData first and then calls Send without checking its result. The UI state can therefore get ahead of the hardware.

For the open failure I keep the three reason texts and put the chosen one into a wider message, DLG_TEXT_COM_46. FillText fills it with CPortMap::DisplayName(portNumber), port_.PortMap().DevicePath(portNumber) and the reason. Once the success case returns early, a short ternary picking the reason key is simpler than the switch. The mapping stays the same: 1 gives COM_1, 2 gives COM_2, everything else gives COM_3. The new language key has to be added to the language files, which still needs a look.

Activate now returns bool. It returns false when ActivateWaveFrame fails or when the exchange reports kExchangeNotOpen. It returns true only when the answer decodes with the "05" ack. It returns false after both attempts fail. The retry count stays at two. The download flow then has to change. It should show DLG_TEXT_COM_16 only after activation succeeds and show a new failure text otherwise, with a distinct outcome. Every failed download must also put the button caption back to idle, so it never sticks on "downloading". That work belongs in the download code, not here, but it depends on this return value.

For single emission, the rule is that state follows only frames that actually left. When stopping, I compute the stop data and frame up front and commit both the flag and the stop data only if Send returns 0. If the send fails, the active state remains and the operator can try again. When starting, I build and send the frame after the confirmation dialog and set active and data only on success. The function still returns true in every path as before, since that return means "handled", not "sent". An edge case is a start that is cancelled at the Ask prompt: nothing is sent and the state stays unchanged, which is correct.

Tests should cover these cases. A card that never acks activation should give the not-activated outcome and message, no success text, and the caption sequence busy then idle. The activate-retry case should still give busy then done. For OpenPort, a forced failure should produce one message with the port's display name and device path. A toggle with a closed or failing port should leave singleEmissionActive unchanged in both directions.